The catalog worker scores records, but nothing records which event definitions they were scored with. After a restart there is no way to tell whether cached scores still match the current definitions. The running server should keep that information next to the catalog cache file so that it persists with the records it describes.

Today CatalogServer::start opens the cache, marks the generation ready and builds the CatalogWorker from a WorkerServices bundle: cache, guard, change source, tray, clock and the notify callback. Nothing in that bundle tells the worker what definitions its scores came from, so that fact is lost between runs. WorkerServices now takes an EventDefinitions reference between the clock and notify. I need one owned by Parts, created before the worker and placed beside the cache at location.cacheFile.parent_path() / "talvowatch.events". I am not making it a worker member, because keeping it beside the cache in Parts mirrors how cache and changes are owned. Parts declares events ahead of worker, so the worker, which holds a reference, is destroyed first.

Every other place that builds WorkerServices has to pass the new member too. The benchmark's Catalog fixture does this. It recreates its events file when it starts empty or has none yet, so wiping the cache also resets the definitions, and rescanAfterOneNewPractice reuses the shared instance. A test should pin down that the events file ends up in the cache's directory, and that an empty start does not pick up definitions left over from an earlier run.